The lookup column's drop-down list declares its own event types for check-button, title-click, draw-cell and get-cell-params. They mirror the grid's events but carry the draw state as a plain int instead of TGridDrawState. Handlers written for the grid therefore cannot be bound to the drop-down list unchanged, and the same signatures are maintained twice. The drop-down list's events should use exactly the grid's event types and state type.

Right now the popup data grid header declares TCheckTitleEhBtnEvent, TTitleEhClickEvent, TDrawColumnEhCellEvent and TGetCellEhParamsEvent next to its forward declarations. The check-button and title-click types match the grid's TDBGridExCheckButtonEvent and TDBGridExTitleBtnEvent parameter for parameter. The draw and cell-params types differ from the grid's: they pass the state as int where the grid uses TGridDrawState. The grid header defines its own aliases, so these signatures exist twice, and the int state is a drift that breaks reuse of handlers. Including the grid header from the popup header would probably pull in far too much, and the two might even depend on each other. So I'm moving the grid's event aliases into a small shared grid_events.h, which both the grid header and this header include. I then drop the Eh aliases and type OnCheckButton, OnDrawColumnCell, OnGetCellParams and OnTitleBtnClick with the grid's names. OnSortMarkingChanged stays a TNotifyEvent.

TColumnEx's OnDropDownBox* accessors return references to these members, so their return types must switch too. Any other users of the Eh names need a search. The lookup-column test binds lambdas taking int and calls with 0, so it must move to TGridDrawState both when binding and when calling. It should still check that all five events reach the list's own handlers.